Several source files do not follow the project's intended formatting. Many lines run well past a comfortable width: long constructor initialisers, function calls with many arguments, exception messages, and conditions joined with ||. Short bodies are squeezed onto one line, and include groups are spaced differently from file to file. This makes the code harder to read and review, especially side by side. The goal is to reformat these files to a consistent, narrower style across the project without changing any behaviour, message text or logic.

In this settings file the code itself is fine, but the layout is not. The `SettingsReader` constructor has its empty body on the same line as its initialiser list. `flag` is written as a single very long line that passes both `std::numeric_limits` bounds to `integer`. The `warn` message, the `ResolveDataFolder` existence-or-writable test, and the `VxError` thrown by `PrepareDataFolder` all run far past a reasonable width. A blank line also separates the Qt includes from `<limits>`. The same problems show up elsewhere, for example in the command queue's `sendRequest` and `retryLater` calls and in the discovery benchmark's `cpuSeconds` and usage message.

The cause is probably that the formatter settings and the checked-in code no longer agree. I could hand-wrap only the worst lines, but that would leave the style inconsistent and would drift again the next time someone runs the formatter. I'd rather run the formatter over the affected files in one pass, so the result is reproducible and anyone can regenerate it. Keeping this a pure formatting change, with nothing semantic mixed in, keeps review trivial: every hunk should be whitespace, line breaks, or brace placement.

There are a few edge cases to watch. String literals must not be split or altered. The warning text "not a usable value, the default applies." and "Cannot create the folder %1" have to stay byte-identical, with only the surrounding `QStringLiteral(...).arg(...)` call wrapped. Dropping the blank line between include groups could in principle let the formatter reorder includes. Here the order stays as it was, but I should check that no file has an include whose position matters. In the command queue, the nested conditional for the log text only gains alignment spaces and keeps its three branches. Small tokens like `rusage u{}` change spacing only.

For verification, I should confirm the project builds and the existing tests pass unchanged. A diff of the files with whitespace ignored should come out essentially empty. Running the formatter a second time should produce no further edits, which pins the files to the configured style. If the project has a format check, it should now pass on these files. Any newly added files, such as the system settings form, may still need a look to see whether they follow the same width.